The invoicing library's public functions mix naming styles. Some are snake_case, like leggi_fattura_xml, fattura_xml, scrivi_file_fattura, leggi_file_xml and controlli_sdi, while others such as validaFatturaPA are camelCase. The API should use one consistent camelCase convention so callers and tests read uniformly.

This fuzz harness feeds arbitrary bytes to invoicing::leggi_fattura_xml. It checks that a rejected read leaves the FatturaDati untouched and carries an error message. When a read is accepted, it serialises the data with invoicing::fattura_xml and reads it back. The library is moving its public functions to camelCase to match names like xml::validaFatturaPA. Once that happens the old snake_case names here stop compiling. So the harness must call leggiFatturaXml and fatturaXml.

I am renaming outright rather than keeping snake_case aliases, because aliases would leave two names for every entry point. Every caller has to move with it: the benchmarks, the reader tests, and the received-invoice tests. That covers scrivi_file_fattura, leggi_file_xml (which becomes leggiFileFattura), controlli_sdi and the grid helpers. The harness logic stays as it is. Since the fuzz checks are unchanged, the existing tests and the fuzz target compiling and passing is the proof that nothing else changed.